When loading SQL Server 2005+ schemas, a failure to read the schema name list is silently swallowed, so the user gets an empty or wrong list and no explanation. The failure should be reported as a warning alert. Genuine programming errors and out-of-memory conditions should still propagate.

Today TSQL2005Load::LoadSchemas wraps the whole schema-list fetch in a try that catches every std::exception and does nothing with it. Any std::exception that PhysicalConnect()->SchemaList() throws vanishes without a trace. That also hides bad_alloc and logic_error, which point at real bugs or resource exhaustion and shouldn't be turned into a quiet empty result. The connection side is also changing: on a query error, GetSchemaList now returns an empty string and records FErrorMsg, where it used to return a text that could be taken for a schema name.

I'll move the null checks on Schema() and PhysicalConnect() outside the try so the try only guards the fetch itself. Inside it, I rethrow std::bad_alloc and std::logic_error. Any other std::exception becomes an esWarning alert on "Schemas", with the text built by LoadFailureText. I'm using a warning rather than esBad because the load continues with the compare options afterwards. I need <new> and <stdexcept> for those exception types. A test should make SchemaList throw a runtime_error and expect one warning alert naming Schemas. It should also confirm that a logic_error escapes the load.